When the learner plans with trust per kind (vertrauen_je_art), the learning-curve report cannot separate what the learned world contributes from what the trust setting contributes. The report should also show the same learned world played without that setting, on the same tables, in both the text and JSON outputs.

Right now the after-phase of the learning run plays the same tables three times: the learner with its learned world, a planner without learning, and one with the true world. Each result goes into a Spielbericht on Lernlauf. If the learner's setting has vertrauenJeArt switched on, its result mixes two effects, and nothing isolates the trust part. I want one more comparison run, made only when that setting is on. The run copies the learning LokalerPlaner, turns vertrauenJeArt off, and plays the same tische. A plain Spielbericht field would be ambiguous, since it would leave an empty report indistinguishable from "not run". So in the header I hold it as std::optional<Spielbericht> and include <optional>.

Other things have to change with it. The progress total grows from 3 to 4 times o.anzahl when the extra run happens. The text output puts an indented line right after "lernend", and the JSON gets a "lernend_ohne_vertrauen" key under "danach", both only when the value is set. A test should check that the field stays empty and the JSON key is absent when trust per kind is off. When it is on, it should check that the field is filled with the same table count.